The 4-20 mA calibration window has an idle time-out. When it fires, the window has to leave the detector in the same state that pressing Cancel does. If a fixed current was set and the window then times out, the fixed output must be stopped. The user must also be asked whether to restart the detector. Otherwise the loop can be left driving a fixed current with nobody at the window. This path needs regression coverage that proves it.

The existing test covers the applied-and-burned path. It checks the "Burn" message box, the restart question answered No, and the clock target going back to 0 so the status poll gets its ticks again. Nothing covers the idle time-out closing the window while a fixed current is active. I want that path pinned down: time-out, then stop fixed current, then the restart question, the same way Cancel behaves. CCalib420 already takes an injectable clock as its third constructor argument, a callable returning milliseconds. So I can drive the time-out from a test without waiting in real time.

The test opens an IR line and builds the dialog with a clock backed by a std::atomic counter, since the lambda may be read from the event loop. It waits for ready() and sends kSet, then waits for kApply to become enabled so a fixed current is in force. Then it pushes the counter forward by 300 seconds. That is probably beyond the idle limit, which I still need to confirm in CCalib420. After that it pumps for up to 8000 ms until the window hides. The assertions check that the list holds exactly three entries. The first must be "Timed-out: Auto-exiting ..." and the third "Stopping 'Fixed Current' ... succeeded.". The last box shown must be the restart question. I leave the middle entry unchecked, because its wording is not what this test is about.